The tariff tests, like the other GUI test files, are formatted by hand and inconsistently. Small helpers sit on one line, namespace and class braces follow a different style from function braces, and several SQL strings, expected-value literals and QTest data rows run far past a sensible line width. This makes the files hard to read and review, and every whitespace fix adds noise to unrelated changes. I want these test files to follow one consistent automated formatting style, with no change to what any test checks or how it behaves.

Right now the file opens an anonymous namespace with the brace on the same line. The helpers click, on and grid are each written as one-line functions, and TestTariffs opens its brace on the class line. Several statements are very long. Examples are the group_concat query in periodsOf, the seeded expected string, the QCOMPARE on fhybz, the CREATE TABLE jfbzfa statement, the count of the night plan ("夜场"), and the two INSERT INTO jfbzfa statements for the daytime plan ("白天"). The data rows for the time-parsing and plan-name cases are aligned by hand and overrun the width. Nothing is wrong in behaviour. The problem is that the layout is ad hoc and differs from file to file. The operator-log, hall-table and editor-window tests have the same one-liners and overlong lines.

I'd rather not tidy each file by hand. That would just produce another personal style. Instead I run one formatter configuration over all the test sources in a single pass, so every file gets the same brace placement and column limit, and later edits can be checked against it mechanically. The result here follows that style. Namespace, class and function bodies get their opening brace on its own line, one-line helpers are expanded into normal bodies, long call arguments wrap onto a continuation line aligned under the opening parenthesis, and long streaming chains break before each operator. Plain structs such as the editor test's Editor keep an attached brace, which I leave to the configuration.

The part that needs care is string literals. The formatter splits a long literal into adjacent literals, and C++ joins these at compile time. So the SQL text and the expected strings must come out byte-for-byte the same. I check each split. The periodsOf query breaks between the closing quote-space-quote and the "|| jfdw" continuation. The seeded string breaks at a space before "1小时", so no multi-byte UTF-8 character is cut. The INSERT statements break before VALUES, and the spaces still join up correctly. In the operator-log test a split lands inside a quoted timestamp, between the date and the time. The joined text is still identical, but it reads oddly, so I should look at whether to keep it as is.

In the QTest data functions, rows that now fit stay on one line, and the longer ones wrap the streamed values onto continuation lines, aligned on their << operators. The column names, values and row order stay the same, so the data-driven cases still line up with their test functions. The tariff tests' refusedPlanNames data ("16 characters" and "quote") is only re-wrapped; the strings are unchanged.

Apart from the test files themselves, the formatter configuration has to live in the repository, so that later runs and editor integrations give the same result. Any other sources it touches should be reformatted in the same sweep rather than piecemeal, so the noise lands in one change.

As for checking, no assertion should change, so the existing suite is the test. Every test should pass exactly as before, including the seeded-period and daytime-plan comparisons that depend on the joined literals. I also want to run the formatter a second time and see that it changes nothing, which shows the files are stable under the chosen configuration.